The account pages (desktop login, phone login, both sign-up screens, register) each carry their own copy of the same plumbing. That includes a local openPage helper that looks up the Navigator, hand-built login requests with device fields, busy-state toggling, hard-coded colours such as the divider grey, and page names passed as loose strings. Fixing one screen means fixing all of them, and a mistyped page name only shows up at runtime. I want the desktop login screen to use shared, named building blocks for navigation, validation, submission and styling, with unchanged visible behaviour.

Today NewLoginScreen does almost everything itself. An anonymous-namespace openPage asks holders() for the Navigator and opens a page by a raw string such as "NewSignUpScreen" or "NewForgetPassword". loginUser holds a QPointer to itself, flips an AccountBusySlot through setLoading, and builds FormFields from session() with email, password, device_type, device_ip and device_token. It then posts to "/login" and, if the page is still alive, settles the outcome into SignInCompletion::complete with Completion::DesktopEmailLogin. The phone LoginScreen has near-identical code, and the sign-up and register screens repeat the same patterns. That duplication is the real problem, more than any single bug.

I want each screen to state what it needs and nothing more. For submission, login goes through AccountSubmit::login, which takes the busy button, the credentials and the completion kind. The guard against the page going away, the busy toggling, the session device fields and the settle step then live in one place. That lets me drop setLoading, the QPointer and the session, request and completion includes from this file. The busy state moves into a BusyButton made by AccountWidgets::busyFormButton, which emits tapped. This replaces the separate QPushButton plus AccountBusySlot pair, so there is one widget to connect and to hand to the submit helper. isLoading() is still checked in onLogin. I need to confirm it still reflects the button's busy state once setLoading is gone from this class.

For navigation, I move page names into accounts::pages constants opened through AccountsPages::open. The sign-up link becomes AccountWidgets::pageLink, which builds the tap line, sets its object name "signUpLink" and opens the page. A misspelt name then fails to compile instead of silently doing nothing. The forgot-password tap line stays hand-built, because it sits in a row and needs no centring, but it opens through the same helper. I considered keeping a shared openPage free function, but constants plus a single opener fit better with how the other screens will use it.

Validation rules move from static AccountFormField factories to AccountRules::email and AccountRules::password, with identical messages and the DesktopSyntax check. The separate validate() method folds into AccountFormField::validateAll. validateAll must still run every field's rule and not stop at the first failure, so both error messages can show together. The comment stays with the call for that reason. Object names go through setFieldName("email") and setFieldName("password"). I expect this to keep the existing "emailField" and "passwordField" names that tests look up, and that needs checking.

Colours come from theme::divider() and theme::brand() instead of literals and AccountWidgets::brand(). The Google button now calls GoogleSignIn::signInOnDesktop, which makes explicit that this row shows no spinner. The header must drop the validate and setLoading declarations, change m_login's type to BusyButton, and probably change the formButton radius argument to AccountWidgets::formRadius. The same reshaping applies to LoginScreen, NewSignUpScreen and RegisterScreen so the shared helpers are not one-off.

Tests should pin down several things. Tapping login with both fields empty shows both messages and sends no request. Valid input posts to /login with the device fields and sets the button busy, and the button stops being busy after a reply. Destroying the page mid-request does nothing afterward. The links open NewSignUpScreen and NewForgetPassword. The widget object names (emailField, passwordField, loginButton, loginSpinner, signUpLink, forgotPassword) are still findable.